The test for Polish message-box buttons is wrapped differently from the rest of the project. The `platform::MessageBox` call and the nested ternary that picks the expected icon break lines in a hand-made way, not the way the project's formatter does. I want the file to match the formatter's output, with no change in behaviour, so that formatting checks stop flagging it and later diffs stay small.

In `PlatformTest::boxesShowPolishButtons`, the call that yields `answer` breaks its arguments under the opening parenthesis. The `expectedIcon` ternary chain sits across five lines, with each `?` branch indented on its own line. Neither is how the formatter lays these out. I will put the whole `platform::MessageBox(...)` argument list on one continuation line after the open parenthesis. I will also put the ternary on one condition per line, so the `?` results line up in a column and the final `QMessageBox::Warning` sits under them. The other files probably get the same treatment for their `MessageBox` calls, switch cases and include order.

This is whitespace only. The same arguments go in the same order, and the ternary keeps Information, then Question, then Warning as the fallback. Hand-tuning the layout another way would only be undone by the next formatter run. There is no new behaviour to test. The existing comparisons of `answer`, caption, text, buttons and icon stay as they are and must still pass.